Building a cylinder or a ground plane with very large parameters currently goes ahead even when the vertex, normal and triangle buffers, plus the copies handed to numpy, would need more memory than the machine has. A huge segment count or a tiny max_tri_edge can exhaust memory or get the process killed. Both builders should instead fail up front with a clear MemoryError that names the mesh being built and the parameters that produced its size.

Right now build_cylinder checks only that 2 * (segments + 1) vertices fit within kMaxIndexCount, and build_ground_plane checks only that vertex_count does. Past those checks, the cylinder loop fills the vectors and the ground plane reserves vertices, normals and 2 * nx * ny triangles, with no regard for available memory. A request that passes the index check can still be far too large. The rest of the module is moving to a shared check, require_memory_for with bytes_for, which raises a MemoryError naming what it could not allocate. So I include common/memory_limit.h and call that check right after each index check, before any reserve or push.

For the cylinder the estimate is 2 * (segments + 1) vertices at 2 * 2 * sizeof(float3), covering vertices and normals plus their numpy copies, and 2 * segments triangles at 2 * sizeof(int3). For the ground plane it is vertex_count at the same per-vertex cost, plus nx × ny cells at 2 * 2 * sizeof(int3), because each cell holds two triangles and each is copied once. I pass the counts to bytes_for as int64 so the products cannot overflow int. The ground-plane message uses extents_text({nx, ny}) and says how the cells come from half_w, half_h and max_tri_edge, since those are the values the user actually controls. A test should request a ground plane whose cell count stays under the index limit but whose byte estimate is beyond the machine, and check that it raises a MemoryError naming the plane. It should also confirm that ordinary sizes still build as before.